The load test covering unusable devices and manifests is harder to read and weaker than it should be. It compares standard output and standard error glued together, so it cannot tell whether a summary leaked onto stdout when loading should stop without one. It also has to re-boot the facility midway to test the empty and directory manifests. I want every case, including the directory manifest, checked from one table, with stdout and stderr asserted separately, and no mid-test reboot. The 128-digit test string should also be built more simply.

Right now the test loops over device states (read-only, present, absent, module unloaded) and asserts that `result.out + result.err` equals one expected string. Then it calls `BootFacility()` to undo the damage, checks that an empty manifest loads nothing, and runs a separate block for loading `dir_`, where out and err are checked on their own. The concatenation is the weak point. The test's name promises that these failures stop "without a summary", but a summary on stdout followed by the error would fail only because the combined text differs, not because stdout was wrong. Which stream carries what is never pinned for the table cases.

I give each row four fields: the emulator change, the manifest argument, the expected stdout and the expected stderr. Every failing device or module case expects an empty stdout. The directory case moves into the table as a "device present" row. It expects the "Loaded 0 entries (1 errors) from …" summary on stdout and the "Is a directory" message on stderr, since there the device works and only the read fails. An alternative is keeping the separate directory block with a reboot, but ordering the rows from healthy to degraded removes the need for `BootFacility()` entirely. The "device present" rows must come before "device read-only" and "device absent", and the module-unload row must stay last, because its comment relies on the device still being absent.

The empty-manifest success check moves to the very start, before any emulator change. That depends on the fixture leaving the facility booted, which it probably does, since other tests call `Load` directly. I should confirm this. I also need to keep the `""` row distinct from `Load("")`. The row passes an empty path, which fails to open. `Load("")` presumably writes an empty manifest file, which loads zero entries.

Unrelated but small: `Digits128` is built by concatenating a `Hex16` helper eight times. A single `fmt::format` with a repeated positional argument gives the same string without the extra global. I need to check that fmt is already included in this file. Each row still asserts status 1, with the error string as the failure message.